Three read verbs (two over cards, one over a pad) each repeat the same report of an incident just read, and they already drift apart: only one passes the incident name through `text()`. I want every read verb to print the same report the same way, so the output stays consistent as devices are added or changed.

Each read verb builds the event list and prints name, raw record count, ECG sample count and a second signal count. That second signal is "voice" for one card verb and "icg" for the other card verb and for the pad verb. Each then prints the event list and saves through `saveAsRecord` when patient fields were given, otherwise returning `kOk`. The copies already differ: the wxString card verb writes `text(incident.name())`, while the other two stream the name directly. I am moving this block into one shared routine, declared next to `printEventList` and `takePatientFields`, so the output format has a single owner.

The caller passes the signal label and its sample count, because which signal a device records differs and the shared routine should not guess it. The shared routine always uses `text()` for the name. That probably changes what the two verbs that streamed the name directly print, so I need to check they still compile and print the same thing.

A test should check, for both a "voice" and an "icg" device:
- the exact tab-separated lines;
- that the event list follows them;
- that the return is `kOk` with no patient fields;
- that with patient fields the status from `saveAsRecord` is returned.